Opening a link means filling one record with a comm type, port index, baud index and parity index. Most of these fields mean nothing for a given kind of link, and index values leak into every caller and test. Callers should state the link they actually want, with real baud rates and named parity. The test helpers need to follow.

CCommand::OpenPort currently takes a qda::CommOpenSettings. That one record holds commType, portIndex, baudIndex, parityIndex and devicePath. A template overload copies the fields of a PcCommSetting-shaped record into it. So a test that wants 115200 baud on a pty writes baudIndex = 4, and USB is picked by setting commType. OpenPort is moving to a qda::LinkParams that holds either a SerialLine (with baud, a Parity enum and devicePath) or a UsbLink. This page test's Open helper therefore builds a SerialLine with baud 115200 and the simulator's slave path. I use the literal rate rather than qda::BaudOfIndex(4). The other tests that keep a baudIndex parameter can use the mapping, but this helper never varies the speed.

While I'm here I'll move the support/SimProcess.h include so the include list is sorted. The CLI option parser, the benchmarks and the transfer tests all change the same way. The kind checks become LinkKind::kSerial and LinkKind::kNone. The PcCommSetting overload becomes a plain function that also rejects settings out of range. A test should still show that Open succeeds against the simulator, and that a failed open leaves the reference count at 0.